The record field names "links", "rank" and "evidence" are spelled out as string literals in several places: the probes, the standard column set, and the check setup that relabels column captions. A typo in any one of them would quietly break the link between a probe and its column. Every place should use one shared definition of these names.

ChooseCheckSetup chooses between a RankIndexProbe and the network probes. When an index is in use, it relabels the matching column by calling WithCaption with the literal "links" or "rank". RankIndexProbe picks its field_ using those same literals. LinkPopularityProbe and TrafficRankProbe also return them from Fills. Columns::Standard lists them again as file keys. If one spelling drifts, WithCaption probably stops matching anything and the caption is silently left unchanged, so nothing points at the mistake.

I'll use the shared constants in base::field throughout: kLinks, kRank, kEvidence and the others. The probes, Columns::Standard and this setup code all switch to them. The file keys in Columns must keep their current stored spellings, since existing results files depend on them. I'll confirm that the constants hold exactly "links" and "rank". A test should check that with a web-graph index and with a ranking-list index, the links and rank columns get the index captions, and that each probe's Fills() names a key that exists in the standard columns.